The `launch_game` command reads its `graphicsApi` argument with its own rules. A missing or null value silently means automatic. A one-key object naming a variant is also accepted. Its error texts are built separately from every other command's. The argument should be read like every other required command argument: it must be present, it must be one of the listed names given as a string, and refusals should use the shared missing and invalid texts.

Today `read_graphics_api` takes a possibly null pointer. Null or a JSON null yields `GraphicsApi::automatic`. A string is looked up in `kChoices` through `find_choice`. An object with exactly one key whose value is null is treated as that key's name. Anything else gets `wrong_type`. Unknown names get `unknown_variant`, built from the hand-written `kExpected` list. The launch file then wraps the result in its own "invalid args `graphicsApi` for command `launch_game`" prefix. This is a parallel path to `read_text_argument`, so the shapes refused and the wording drift apart.

I will use the shared command-argument helpers instead. Those include a `find_argument` step for the non-object, missing and null cases, and a generic choice reader over a `json::Enumeration`. This file then only has to publish the enumeration, built once from the four `kChoices` entries so names and values stay in one table. `choice_of` and `game_arguments` keep using `kChoices` unchanged. I prefer this to patching `read_graphics_api`, because the generic reader gives every enum argument the same texts.

This is a behaviour change. An absent or null `graphicsApi` becomes a missing-argument error, and the object form is refused as an invalid type. Callers, probably the front end, need a look to be sure they always send the string. Tests should pin the missing case, the null case, a non-string value, an unknown name, and each of the four valid names.